Start Board and Start Panel begin a placement run straight away, with no look at the machine first. A run can begin even when a machine check would find something that blocks it. The run should only start once that check passes. When the check fails, the operator should see what blocks the run. This way a bad setup never starts placing parts.

Today RunControlsWidget::startRun turns the panel flag into a RunKind and calls StartRun right away. The widget has no way to refuse. The machine check and its fix windows belong to the main window, not to this widget. So I don't want the run controls reaching into MachineCheck themselves. I'll add one more optional callback to the existing Windows struct, next to feeders, fiducials and focusPartList. It takes the RunKind and returns bool. The main window supplies it, runs the check, and shows the problems itself. The header needs PlacementCycle.h for RunKind.

The edge case is an unset callback. Other users of the widget may not provide it, and those should start as they do now. So startRun calls StartRun when mayStart is empty or returns true. The comment on the callback should make that contract plain. A test should check two things. A false from mayStart must keep StartRun from being called. With no callback, the run starts for both Board and Panel.